The command-line chart tool only builds on Linux/POSIX. Counting the usable cores for the default job count relies on sched_getaffinity and the CPU_COUNT macros, which don't exist elsewhere. The same count should come out on Linux, and the tool should also compile and run on other platforms such as Windows.

Right now AvailableCores in the command-line code includes sched.h and asks sched_getaffinity for the process's CPU mask. If that call succeeds with a nonzero count, it returns that count. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. The affinity call is Linux-specific, so this file can't build on a non-POSIX toolchain. Other call sites have the same problem: memmem in the place index, and unistd.h with SIGPIPE in the chart main. Those are moving behind a base/platform layer in the same effort.

I'll keep the CLI-level AvailableCores signature so its callers stay untouched, and have it delegate to a platform::AvailableCores declared in base/platform/system.h. Then the sched and thread includes leave this file. I prefer this to sprinkling #ifdefs here, because the platform layer is already the home for the other per-OS pieces.

The platform implementation probably needs to keep the Linux behaviour: use the affinity count when it's positive, otherwise fall back to hardware_concurrency clamped to 1. On Windows it will likely use the process affinity mask or a similar count.

A test should check that the result is always at least 1. On Linux it should also check that the result equals the affinity count.